Rich texts in items can still stall the layout for seconds while passing the markup checks. The extent bound counts a line height, letter spacing or word spacing once, though Qt applies it on every line, character or space. Nothing limits how many distinct fonts one text asks for, and Qt loads each one. Such texts should be refused and shown shortened, as other over-large texts are.

Today MaxExtent is described as the sum of a text's margins, paddings, borders, indents, line heights, spacings and given widths and heights, and only MaxFontFamilies limits fonts. Both miss what Qt repeats. A large letter spacing is paid after every character of a long span, and a line height on every line, so a small markup can add up past the bound. Each distinct combination of family, size, weight and style is a font Qt loads the first time it lays the text out, about a millisecond each. Many spans of different sizes and weights therefore stall a label even with few families.

I keep MaxExtent at 100000 and change its comment to say each spacing counts as often as Qt applies it. I add MaxFonts at 32 next to MaxFontFamilies, because counting families alone cannot catch this. The measuring code then walks the built document. Per block it adds line height times lines, letter spacing times characters and word spacing times spaces. It also collects distinct font keys into a set. Tests should pin a long span with letter spacing being refused, a tall line height over many breaks being refused, and 33 distinct sized spans being refused while 32 pass.